The preferences record's tests only check loose outcomes. A failed save or load just has to be "not OK", so nothing stops the real cause from being masked. Several situations have no coverage at all:

- a settings folder that cannot be found;
- private copies of the password left behind when a save dies before its rename;
- locked load-change-save sequences run by threads or processes that must not lose each other's changes;
- a thread saving while its process exits.

I want tests that pin each of these down, so later changes to saving and locking cannot quietly break them.

Today, saving into a missing settings folder is only expected to fail and to leave no file behind. Any error code passes. I want the platform's status to come through unchanged: B_ENTRY_NOT_FOUND for Save and Load when the folder is gone, and B_NOT_A_DIRECTORY when a plain file sits where the folder should be. Otherwise a translation layer could collapse every cause into one generic error, and the caller could not tell the user what is wrong.

A record may also have no path at all: no HOME, no XDG_CONFIG_HOME, and a user id with no account. Its contract is then that SettingPath is empty and PreferencesLoaded stays -1. Load and Save refuse, while SetDefault and LockFile still succeed and touch nothing. Reaching that state needs a forked child that drops HOME and XDG_CONFIG_HOME, changes into the temporary home and calls setuid to an unused id. Only root can do that, so the test skips for other users. Afterwards the home must hold nothing but the hidden .config, and the settings folder must be empty. That proves no file was created relative to the working directory.

A save writes a temporary and renames it over the file. The concurrent-reader test's comment should say so, because the rename is why the reader always sees a whole record. If a save dies before the rename, its temporary holds the password and nothing removes it. The implementation side sweeps such leftovers on the next save, and the test has to pin down exactly what counts as a leftover. A leftover is the file name plus a dot and exactly six letters or digits, which is what mkstemp makes. It must be a plain file per lstat, not a symlink, and older than kStaleTemporaryAge. I'd rather match that narrow pattern than delete everything with the prefix, because the lock file "Zorve.prefs.lock" shares the prefix. The fixtures cover:

- names of the right pattern aged two minutes and one day, which must go;
- a five-second-old one, which stays;
- an eight-character suffix and one with punctuation, which stay;
- a different prefix, which stays;
- the lock name, a directory and an old symlink, all of which stay, along with the symlink's target.

The file must still load afterwards.

Locking gets three stress cases. Two threads each run kRounds locked load-increment-save cycles, with a yield between the load and the save. The final fCheckDelay must equal the default 300 plus both threads' increments. fUser must carry every appended "a" after "no user", and fPassword's length must be 5 plus the rounds. The same shape across two processes, with a short usleep, must raise fLogSize from 4096 by both processes' rounds. The lock wait now backs off from kLockFirstPoll up to kLockLongestPoll instead of a fixed interval. These tests check that the backoff still lets every waiter in.

The last case forks a child. The child detaches a thread that loops LockFile, Save, UnlockFile, waits until that thread holds the lock once, and calls exit. The lock state is probably a static object, and static destructors run at exit while that thread still uses it. The lock must stay usable there rather than be torn down under the thread. The child has to exit normally with status 0, and the file must still load.

The test file needs sys/time.h for gettimeofday, utimes and lutimes, and stdlib.h for unsetenv and exit. I'll sort the include list while I'm there.